The training chart's loss axis is ruined by the first iterations. Darknet's early losses run into the hundreds, and once they set the axis, every later point is pressed flat against its floor, so the part of training that matters can't be read. The loss axis should follow the recent points, ignore an old spike, and keep the newest points on screen. Users also want a logarithmic loss axis they can switch on. Separately, once a run stops, the status line should stop showing a "Time left" estimate, and a new run should estimate again.

Right now the loss axis is probably ranged over every point the model holds. With losses like 1000, 500, 333 in the first ten iterations and about 2 afterwards, the top sits near 1000 and the settled curve becomes a line along the bottom. The status line has a related flaw. StatusText always ends with "Time left", falling back to "?" when SecondsLeft is negative. After a run stops, that "?" reads like an estimate still on its way.

For ranging, I could drop the first N iterations. But the right N depends on the model, and a spike later in the run would cause the same damage. Instead I range over a window of recent points, in a way that lets an old outlier in that window fall outside the axis while the newest points always stay inside. This needs care at the edges. With only a few points, all of them count as newest, so the axis has to cover 900 down to 300 even though they are large. On a logarithmic axis the minimum has to stay above zero, and a value like 0.5 next to 900 must still fit. On a linear axis the minimum should not go below zero.

The log option belongs in the view. I keep a QLogValueAxis next to the linear one. Both stay owned by the chart, and the series detach from one and attach to the other when a checkbox toggles. GetLossAxis returns whichever axis is on show, and the toggle calls Refresh so the range is recomputed for that scale. I put the checkbox on a row with the status label, so the layout changes from a single stacked label to a horizontal row.

For time left, the model has to learn that the run stopped. Its slot_CommandStateChanged reacting to ECommandState_Stopped should make SecondsLeft return -1 and report IsStopped. StatusText then leaves the "Time left" part out entirely instead of printing "?". Clear has to reset that stopped state, because the next run starts from the same model and must estimate again. The exact model code still needs a look to see where the estimate is held.

The tests drive the real view against a model. A small Add helper feeds summaries with a given iteration, loss and seconds per iteration. A data-driven test covers five cases: a huge start then settling, on both scales; a spike of 50 at iteration 251 among ones, where the linear top must stay at or below 1.5; and three-point runs on both scales. Each case checks that the axis on show is visible, that its top is at or below a given bound, that the minimum is above zero on the log axis and not below zero on the linear one, and that each of the last 20 losses lies inside the range. To reach the axes, the tests need the checkbox and loss axis accessors, plus Refresh and StatusText callable from outside.

The second test pins the text exactly. It uses a run of 100 batches, one iteration done, and 2 seconds per iteration. Before the stop it expects "Iteration 1 / 100   Rate 0.001000   Time left 0:03:18". After the stop it expects the same line without the time part, and SecondsLeft equal to -1. After Clear(100) and another summary, SecondsLeft is back to 198, which proves the stopped state does not carry into the next run.